In the version 0 output path, a frame's ports can still go out after something earlier in the same frame emission has replaced the ports or deleted part of the installation. Every port sent for a frame should be checked against the installation's state from when that frame's emission began.

emitFrame already builds a Sending guard, and the rest of that function checks it. For version 0, though, it calls emitUsbOrStreamed, which builds its own fresh Sending from this. That second snapshot records whatever port layout and structure generation exist at the moment of the call, not at the start of emitFrame. If anything between the two constructions changes the ports or the structure, the loop treats the new state as the frame and sends ports that no longer belong to it. The comment above the function says exactly those ports should not be sent.

I will pass the caller's guard into emitUsbOrStreamed as a const reference and drop the local one, so one snapshot governs the whole frame. The loop's sending() check per port stays the same. The declaration in the header changes to match. emitFrame is the only caller I know of, but I still need to search for others, since any other caller now has to supply its own guard. A test should have a receiver change the ports partway through a version 0 emission and confirm that no later ports are sent for that frame.